Some test sources are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped initializer list in the texture refusal test and awkward string concatenations. Bring them into the formatter's layout, so that a formatting check passes and later edits produce clean, behaviour-neutral diffs.

The loop in LyingTruncatedAndEmptyImagesAreRefused walks a braced std::initializer_list<const Bytes*> holding huge, tooManyPixels, truncated, noEnd, lyingChunk and emptyFirstData. It is wrapped by hand, with the second line aligned under the opening brace. The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line, because that fits the column limit. I apply that layout rather than picking my own wrapping. The elements, their order and the loop body stay exactly the same, so the test checks the same refusals as before.

The same pass touches other test files: the message-type list in the GUI test and the log-string expectations in the shader test. Those are also layout-only. No new test is needed. Probably the best check is that the formatter reports nothing on these files afterwards and that the existing suites still build and pass unchanged.